Clearing the recalculation marks of every grid, needed before hiding rows and around shifting formulas, currently goes through the page environment. Each environment, including test doubles, must keep its own list of grids just for this. The recalculation side should own that reset so environments no longer carry it.

Today TousParcourusReinit asks env_ to run TableauxParcouruRecalculReinit over all grids. With no environment, it falls back to ParcouruRecalculTableauReinit on this grid alone. Three call sites depend on it: LignesCacherConsultation, and FormulesDecale before and after it rewrites formulas. Because of this, every EnvironnementGrille implementation has to enumerate grids. The test Page carries a grilles vector and a reinits counter only to satisfy that hook. Recalculation now has its own engine object, which the program passes into the grid services. That makes it the natural owner of "reset marks everywhere", rather than a page callback. So I drop TousParcourusReinit and have the three call sites use a single helper that resets all marks through the services.

The fallback when no calculation service is reachable needs care: at minimum this grid's own marks must still be cleared. After that, the override goes away from the test environments, and the virtual on EnvironnementGrille probably goes too. Any other implementers still need a look. The row-hiding test should keep pinning that hiding rows 4 to 240 of block 1 to 250 folds exactly rows 4 and 5. It should also check that nothing is recalculated outside play. The test no longer counts environment reinits.